When the operator switches to another gateway while an exit is still waiting for the park event server to answer with its entry record, the late answer and any passage queued behind it can still land on the new gateway's exit lane. That can show the wrong car, report its exit, or open a barrier. A late answer should be dropped. The passage waiting behind it should go with the old gateway without being shown, reported or given a barrier. The new gateway's own exits should appear at once. A regression test should pin this down.

The exit lane's charging widget asks the park event server for a car's entry when a passage arrives with no matched entry, and it reports that a query is pending through IsQueryPending. While that query is out, later passages on the same lane are held back, so nothing reaches the strip until the answer comes. What happens to that state when m_page->SetGateWay moves the page to another gateway still needs a look. My guess is that the reply handler fills candidates and the chosen entrance no matter which gateway is current now, and that the held passage is then let through. A test has to reproduce this timing exactly, so I need a way to keep the server's reply from arriving until I say so.

For that I'm adding a hold to the simulated console: a shared sitesim::CAnswerHold set through SetAnswerHold, closed before the passage arrives and opened after the gateway switch. Pushing a timed delay instead would be flaky, and it could not show that the reply really waited. The hold's Overran check covers that second point: it confirms the answer did not slip past the hold early. The server side of this lives in the simulation files and needs to exist alongside the test.

I also need a second gateway to switch to. The fixture only sets up the lanes' own car park, so a helper builds a car park "lot-n" on the same server, "pes-1", with gateway "gate-n". It has an in lane (direction 0) and an out lane (direction 1), no barrier (nBarrierType 0), and a free temporary-vehicle rule. The helper removes any leftover "lot-n" first so a failed earlier run does not break Add, and the test puts things back at the end: it clears the hold, sets the current pair entrance back to the lane gateway, and removes the lot.

The scenario runs like this. A scripted entry for "WAIT 2" exists on the server, but its answer is held. I push an exit "WAIT2-OUT" with its match info cleared so it must query. I wait until a vehicle_query for that plate is seen and confirm the query is pending. Then I push "BEHIND-OUT". Both passages must reach the notify controller, but the strip must stay empty. I record the guids reaching the strip from both the entry and exit widgets, so a passage leaking through the other lane is caught too.

After switching gateway and opening the hold, I wait for the pending flag to clear and let Qt events settle. What the test must pin down: the strip is still empty, the exit lane shows no plate, the chosen entrance and candidates are empty, and no vehicle_update exists for either record. Nothing must come from the relay either, which shows no barrier opened for the dropped passages.

Last, the dropping must not be too broad. I emit a passage "OWN-OUT" whose base and match records both belong to "lot-n", with entrance guids "gate-n-out" and "gate-n-in". It should land on the strip alone and immediately, and the exit lane should show it. This guards against a fix that shuts the lane instead of discarding only what belonged to the old gateway. Because it carries its own matched entry and the rule is free, it should not need a query of its own.